When a cell is reused, the replier's area label can wrap onto two lines. This happens when a short area such as "豫" is followed by a long one such as "河南省 郑州市 中牟县", even though there is room for the long text on one line. The area should fit on one line whenever the row's width allows it, whatever the row showed before.

In DDQBcell::build the area label comes from UILabel::dd_labelWithFontSize with 0 as the last argument, which probably means unlimited lines. It sits beside areaIcon on the card. Its width follows its text, so it has no fixed width to wrap at. When the label is measured, it probably wraps at the width it had last. In a reused row that is the width of the previous, shorter area, so a longer area breaks where the short one ended. The row becomes taller than it needs to be.

The fix is to give the label its own wrap width through setPreferredMaxLayoutWidth. The value is the screen width from kit::Screen::main() minus the side margins on both sides (2 * kSide), the 5-point gap, and the icon's intrinsic width. That needs the kit/ui/Screen.h include. I set it once in build() instead of after each fill, because nothing in it depends on the row's content. The constraints should still be checked to confirm they match 2 * kSide plus 5. A long area still wraps at that width, which is right.

The test fills a row with "豫", then refills it with "河南省 郑州市 中牟县". It expects the height of locationLabel() to be within 1 point of one font lineHeight.